When a document is opened, each view gets back its saved display settings, its saved pre-section state and its sections only at the moment that view is first drawn. Views that are never drawn, for example hidden or inactive ones, keep none of this. Saving the document again then loses it. A view that had a section also comes back with the wrong saved state, so turning the section off does not restore the view the user had before. Every view should get its stored state right after opening, before anything is drawn, and that state should survive a re-save.

Today PrepareViewForDraw does the restore work inline. It looks up the view's id text in the pending state and applies any PendingViewSettings through ApplyViewSettings. If sections are pending, it calls CreatePendingSections and returns early when that fails. Only after that does it move the matching pending saved view into data->m_savedViews. Because all of this lives in a per-draw hook, the document's state reaches a view only when Rhino draws it. A view that is never drawn keeps its entries in m_pending, so its settings never show. They are probably also missing from what the plug-in writes on the next save.

The ordering has a second problem. Creating a section for a view probably records the view as it is now, so it can be restored later. The pending saved view is inserted afterwards with emplace, which does not replace an existing key. The state the document saved, from before the section was shown, is therefore discarded in favour of the current one. When section creation fails, the saved view is never taken at all.

I'll move the per-view work into ApplyPendingToView, which takes the data, the drawer and a view. It puts the saved view into m_savedViews before it touches sections, and it returns false when the view has no colour-override method or a section cannot be made. PrepareViewForDraw keeps calling it as a fallback and returns early on false, as it does now. ApplyPendingToViews(const CRhinoDoc&) then walks doc.GetViewList and applies each view eagerly. It stops at the first failure, mirroring the draw path. I'd rather keep one shared routine than a separate read-time copy, so the draw path and the eager path cannot drift apart. The caller, probably the document-read handling, still needs a look to make sure it runs once the views exist. The header comment should say that sections are made once every view owning one has had its turn. CreatePendingSections probably decides that itself, so I'll check it before I write that down.

There are some edge cases. GetData or GetDrawer can be null, so the eager path has to bail out quietly. A view can have no colour-override method yet, which means false and an early stop. I'll check that stopping there is acceptable, or whether later views should still be tried. Null entries in the view list get skipped. Separately, developer mode now lives in a DeveloperState reached through Developer(), so the SdkCheckMode test here becomes Developer().m_sdkCheckMode, in line with the dock bar and the cuboid code.

The tests should pin down that after a write-then-read round trip the pending maps are empty, with nothing left staged for views that exist. Each view should carry the settings that were written, such as point size, colour-by-height, height top, intensity max and the colour bar. The view with a section should hold the saved state from the file, not the state it has after the section is made. Saving again without drawing should give back the same plug-in chunk, so the shared PlugInChunkOf helper is worth pulling out for comparing saved files.